The float-to-text formatting path is slower than it should be. put_signed and put_fixed are called as out-of-line functions on every conversion, even though each is tiny and sits on the hottest path. I want them folded into their callers so that the per-value call cost goes away, with output unchanged.

put_fixed writes the digits with the decimal point where the decade says. For a negative decade it writes "0." and up to three zeros first. It does this in whole eight-byte stores whose tails get overwritten later. put_signed writes a '-' unconditionally, then advances the pointer by one only when value < 0 and hands off to put_fixed. Both are small, plain non-inline functions, so the compiler is free to leave them as real calls. That likely costs a call and return per value, and it hides the known pointer and digit struct from the caller's optimisation. Since the work per value is only a few stores, that overhead matters.

I'll mark both [[gnu::always_inline]] inline rather than trusting the inliner's heuristics, which may refuse once put_fixed grows its branches. That attribute is GCC/Clang-specific, so other compilers probably need a look. Behaviour must not change. A test should pin down exact output for negative decades, signed and unsigned values, and the speed gain in a benchmark.